A library snapshot's text storage takes more memory than it needs to. Every item's label and every tag is stored as a fresh copy, even though a library repeats the same few labels and tags on item after item. Each text reference also carries a separate size next to its offset. Large libraries should keep each distinct label and tag text only once and use smaller references. Every item must still read back exactly the same label, tags and other texts.

Right now `DescriptionReader::fieldValue` treats an item's "label" as a plain `FieldType::string` and sends its text through `contents_.texts.add`. `fieldListElement` also calls `add` for each tag in a tags list. So a label like "L1" that appears on thousands of items is appended to the arena thousands of times. The arena work in the other file changes the storage itself: it adds `addShared`, which keys on the text and gives back the existing `TextRef` when the text is already known, and it drops the size from the reference. This reader only has to choose, field by field, which texts go through that deduplicating path.

I'm tagging this on the field rule and not special-casing the key name. I add a `repeatedString` value to `FieldType` and mark "label" with it in `kItemFields`. In the switch, `repeatedString` falls through with `string`, `date` and `behavior`, so null handling and the non-string error stay the same. Only the final store differs: `addShared` for `repeatedString`, `add` for the rest. Tags always go through `addShared`. Names and comments are usually unique, so they stay on `add` and don't grow the shared map for nothing.

A shared `TextRef` now points at bytes that many elements read, so reads must never assume an element owns its text. A test should check that two items with the same label and overlapping tags, including a duplicate tag within one list, each read back their own label, tags and comments. It should also check that a comment whose text equals a tag is unaffected, and that a long name survives the new length prefix.